The test helper that answers Ctrl+I and then drives the picture import dialog can miss that dialog. The picture is now read under a progress dialog first, so the helper looks once, finds only the progress dialog, and gives up. The test then stalls until its long timeout. The helper should keep looking until the import dialog itself runs modal, and drive it then.

Today `importWith` starts a single-shot `start` timer at 0 ms and presses Ctrl+I. That timer fires once, inside whatever modal loop comes up first. When the import first reads the picture under a progress dialog, that progress dialog is the `activeModalWidget`. The `qobject_cast` to `PictureImportDialog` fails, the handler returns, and nothing looks again. The import dialog then waits until `giveUp` closes it after 60 seconds, and `driven` stays false.

I'll make `start` a repeating poll at a short interval (10 ms) rather than 0 ms, so it doesn't busy-spin while the picture is read. Once it finds the import dialog it stops itself before calling `drive`. That stop matters: `drive` may spin nested event loops, and a still-running timer could enter the handler again and drive the dialog twice. Both timers stay local, so if no dialog ever runs they go away with the call, and `giveUp` still closes any stuck modal. The doc comment should mention the progress dialog. A test should pin down that an import driven through a progress dialog still reaches `drive` and returns true.